The startup benchmark reports only wall-clock time from launching the child process to its first painted frame. On a loaded machine that number mostly measures how long the process waited for a processor. The medians and the ratios between the large and small note lists, and between the list and the empty window, then swing from run to run, so a real startup regression cannot be told apart from noise. I want the benchmark to also report how much processor time the started process actually used, with the matching ratios, and to say how busy the machine was during the run.

Right now the child process, once its window paints, prints "painted" followed by the width and height, flushes, and calls std::_Exit(0). The parent in timeStart times the whole round trip with a QElapsedTimer, parses those three words, and medianStart keeps the median of the wall times over the counted runs, after one warm-up start that is not counted. main stores only a double per note count in listMs and an emptyMs, and derives the ratio lines from those. Wall time is the only signal, and it includes every moment the child spent runnable but unscheduled.

The thing I can measure that a busy machine disturbs less is the child's own processor time. The child is the only place that knows it, so it has to report it. At the point where painted runs, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's consumed CPU time. I print it as milliseconds with three decimals as a fourth word on the same line. The parent could try to get the child's CPU usage after it exits, through wait-based rusage. But QProcess does not hand that over, and it would also count whatever runs after the frame, which the benchmark deliberately leaves out. Reporting from inside the child fixes the cut at exactly the first frame.

On the parent side, Start gains a cpuMs field. timeStart now requires exactly four words and reads the fourth with toDouble. If the count is wrong, it still takes the existing error path, which names the line that was received. medianStart collects a second vector and takes its median separately. That is a median per metric, not the CPU time of the run that had the median wall time, because the two orderings need not agree. Since Start now carries both numbers, main keeps a map from note count to Start and a Start for the empty window instead of bare doubles. Each BENCH line gains a cpu_ms or cpu_ratio field right after its ms or ratio field. Consumers that split on the existing keys should probably keep working, but anything that parses these lines strictly still needs a look. The header comment describing the output format has to list the new fields and explain why cpu_ms exists.

To give context to the wall numbers, I also read /proc/loadavg before and after the measurements and print it as a comment line starting with "#", so it is not mistaken for a BENCH result. Where that file does not exist the output says "unknown" rather than failing. clock_gettime with the process CPU clock is POSIX, so this needs <ctime>, and the load average needs QFile.

Some edge cases. The CPU time covers all threads of the child, so a multithreaded startup can show more CPU than wall time, and that is correct for this purpose. The ratio divisions assume nonzero CPU medians, which a process that has painted a Qt window will realistically have. The two-size ratio still uses the smallest and largest map keys, now through named small and large references.

To check it, I would run the benchmark and confirm that every BENCH line carries a cpu field and that the load average lines appear at the start and end. Running it once idle and once under artificial load, the cpu_ms values and cpu ratios should stay much closer between the two runs than the ms values do. A child that printed only three words should make the parent exit with the "painted nothing" message.